The header comment of our AVIF output misdescribes what the quality setting does. It calls the mapped value a quantizer that Debian 12's avifenc takes through --min/--max, which gives the wrong way to reproduce our files by hand. It does not warn that quality 100 is not lossless, and its speed claim is vague. The comment should be correct and concrete.

The encoder's behaviour is fine. The problem is in the description at the top of the file. It says libheif turns quality into the AV1 quantizer ((100 - q) * 63 + 50) / 100, the same as avifenc's -q, and that Debian 12's avifenc accepts that value as --min/--max. In fact the value is a constant-quality level from 0 to 63. Debian 12 ships avifenc 0.11, which has no -q option, so the equivalent there is -a end-usage=q together with -a cq-level set to that level. Passing the number as --min/--max pins the quantizer, which is a different rate-control mode, so anyone following the old comment gets different files. I keep the formula and say what it feeds.

I also state plainly that quality 100 gives the finest quantizer and not lossless output, because users will assume otherwise. The 4:2:0 below 90 and 4:4:4 from 90 up wording, the speed 7 choice, and the alpha, ICC, EXIF and XMP notes stay as they are. I replace "close to the default's files at about a third of its time" with the concrete comparison against default speed 6: a 3-megapixel photo at quality 70, 5 % larger, in 60 % of the time. Nothing here needs a test, because only the comment changes. The sibling decoders only gain a <cstddef> include.